The test sources for sheet renaming do not follow the project's formatting style. Some statements break across lines where a single line fits the column limit. Some calls wrap their arguments in a way the formatter would lay out differently. The source files also disagree on brace placement. The code should pass a clean formatting check so that later reviews show only real changes. No test behaviour should change.

In the rename tests, the pivot cache assertion is split after the part() call even though the whole check fits on one line. In the chart sheet test, the addSheet call keeps its first argument and the start of the XML literal on the opening line and then hangs the rest of the literal under it. The formatter instead puts each argument on its own line, aligned under the first argument. Other files in the project need the same pass. There, namespace braces move to their own line, long initialiser arrays and QStringLiteral assignments rewrap, and stray blank lines between includes go away.

I'm letting the formatter make these edits rather than hand-tuning them, so a rerun stays stable. The risk is in the string literals. Adjacent literals must stay adjacent so that concatenation gives the same text. The XML namespace split across two literals has to join into exactly the same URI. Nothing in the assertions changes meaning. The existing tests should pass unchanged and serve as the check. A separate test file also gains a macro sheet header case, but this file's edits are layout only.